Stream callbacks that deliver device data to Python can outlive the device's code, and they can still reach into Python during shutdown. A ManagedBuffer or DataView that Python keeps after its delivery may later release chunks through deleters that live in the device's loaded code. If that code has been unloaded by then, the release runs code that is no longer there. At interpreter exit, deliveries and sink teardown can also race with finalization or keep running after a stream was stopped. Objects handed to Python should keep the device's code loaded for as long as they live. Deliveries and teardown should stop reaching Python once exit begins or the stream stops.

Right now each sink keeps only a target Python callable and its WorkerThreadState. managed_buffer_invoke and data_view_invoke skip delivery when interpreter_finalizing() is true. Otherwise they take the GIL and hand Python a ManagedBuffer moved into a py::object, or a DataView whose storage retain_view_storage ties to the view with a capsule. destroy_sink also checks interpreter_finalizing() and leaks the target rather than take the GIL. Nothing ties a Python-held chunk to the device that produced it. The chunk's deleter lives in the device's binary, so dropping the Python object after the device is gone can call into unloaded code.

The device's creator already puts a reference that keeps its code loaded into the deleter of the Python Device's holder, as keep_alive. The stream-starting side will read that reference through a new device_code(device) helper and pass it to make_managed_buffer_sink and make_data_view_sink as a std::shared_ptr<void>. For Python devices it is null. In make_sink I wrap it once in a py::capsule, stored as SinkState::code_pin, whose destructor deletes the heap-held shared_ptr. I build it once rather than one per object, because the keep-alive only needs a Python reference, and py::detail::keep_alive_impl can attach the same capsule to every buffer and view the sink hands out. I attach it in two places. One is right after casting the chunk in managed_buffer_invoke. The other is in retain_view_storage, because a DataView only outlives its delivery when Python kept a reference, and that function already runs for exactly that case. retain_view_storage therefore needs the sink as a parameter. When code_pin is null, the helper pin_device_code does nothing.

For shutdown, a bare interpreter_finalizing() check is racy: a worker can pass it just before finalization starts. So every entry point first takes a PythonAdmission. The exit hook will close PythonGate after stopping streams and wait for threads already inside. A failed admission means: do not touch Python. Deliveries also check delivery_stop_requested(), so a stream stopped partway through an event's deliveries does not keep calling into Python. I put these two checks together in may_deliver(). destroy_sink accepts only the admission and interpreter_finalizing() as reasons to leak. When admission fails, it releases code_pin without decrementing, just as it does target, since dropping the capsule needs the GIL. On the normal path it clears code_pin under the worker's thread state, along with target.

Leaking code_pin at exit means the device code stays loaded, which is the harmless direction. Objects that already hold the capsule keep it alive past the sink's destruction, and that is the point of the change. A delivery that raises still passes through guarded. The pin on a ManagedBuffer is attached before call_target, so even a buffer the callable stores and then raises on is pinned.

The documentation on StreamCallback needs updating: destroying a callback now waits for an in-flight Python call, so it must not happen on the producer thread. The exit hook has to stop streams one at a time, holding each stream's Python object while it stops. It then closes the gate.

Tests should cover three things. First, a ManagedBuffer kept from a native-device stream keeps that device's code pin alive after the device and stream are dropped. Second, a retained DataView gets the same pin. Third, a stream still running at interpreter exit shuts down without delivering after stop and without crashing. A Python-implemented device should still stream with no pin attached.